The per-channel noise-reduction kernels cannot be used today. MP_calcPixelDeNoiseHD, MP_calcPixelDeNoiseUHD, MP_calcPixelDeNoiseU2HD and MP_calcPixelHDSharpen are all listed in the kernel dispatch table, but every one of them still points at the "not built yet" placeholder. Any caller that asks for them by name gets nothing useful. The luminance variants of the same family already work. The four per-channel kernels should now run for real and sit alongside their luminance siblings in the table, so that hosts can pick the per-channel method for denoising and sharpening.

In the dispatch table, each entry pairs a kernel name with a function pointer, an unused slot that is nullptr, and a family tag. The three per-channel denoise entries, HD, UHD and U2HD, point to MP_KernelNotBuiltYet, and so does MP_calcPixelHDSharpen. The luminance entries beside them, such as MP_calcPixelDeNoiseLumHD, MP_calcPixelMaskDeNoiseLumHD and MP_calcPixelHDLumSharpen, already point at real functions. The gap is simply that the per-channel kernels were never written.

The new header declarations provide the building blocks. MP_RunStripePass runs a filter pass in row stripes and reports progress. The row workers are MP_TaskDeNoiseHD, MP_TaskDeNoiseHDBlend, MP_TaskHDSharpen and MP_TaskHDSharpenBlend, and they take their weights from each channel's own patch distance. Denoise uses v F + (1 - v) c0. Sharpen uses c0 + v (c0 - F), clamped on the plain path. The top-level kernels MP_calcPixelDeNoiseHD, MP_calcPixelDeNoiseUHD, MP_calcPixelDeNoiseU2HD and MP_calcPixelHDSharpen need defining elsewhere with the same signature as the other table entries. This file only has to swap the placeholder for those names. I keep the names, the nullptr slot and MP_FAMILY_DENOISE unchanged, so lookup by name and grouping by family behave as before. I also need to confirm that this file sees declarations of the four new kernels through whatever header it already includes.

I could have added separate entries or a new family for the per-channel path. Filling in the existing rows is better, because the names are already the public contract. HDSharpen sitting under the "noise-reduction" comment with the DENOISE family matches its luminance siblings. MP_calcPixelSharpen and the Variance, MinMax and Iterative denoise entries stay on the placeholder.

Tests should check several things. Looking up each of the four names should return a callable that is not the placeholder. Running each kernel on a small image should produce output, with sharpen results clamped on the plain path. Images shorter than 16 × workers rows are an edge case: the stripe count then falls to max(1, …), so one stripe still covers all rows. Progress should reach offset + range at the last row when q >= 5 or the last stripe index is a multiple of 4.